Two problems with how a saved port is handled at startup. On a first start without a display, the program silently waits forever for a port selection nobody can make; it should say what to set and end without saving. Also, a saved plain port number should be applied to the serial control.

Today, when `no_port_chosen(saved)` holds, `load()` always shows the selector and hides the window. On a headless station that selector can never be answered, so the program sits there silently and forever. I want to check `window_->seams().ask.interactive()` first. When it is false, I pass a message through `ask.message` naming `frm_thermometer.Text7.text` in Tarnwick.INI and the option of starting once with a display. Then I set `ended_` and return false, the same outcome as having no port at all. A test should pin the exact message, that `ended()` is true, that no selector is visible, that `Timer1` is not ticking and that the INI file is unchanged.

For a saved text, `port_number` decides what to pass to `keeper_.choose`. I would rather parse the text with `toShort` and hand any number to `MSComm1->set_comm_port`, letting the control's own range check decide whether it is taken. Then I choose whatever `comm_port()` ends up holding. Non-numbers, and numbers the control refuses, leave the port where the probe left it, so a hand-edited file never traps the station in the selector. A number that is taken but has no device must fail quietly. The table test needs a port column covering COM9, Select, 5, 9, 16, 17, 99999, 0 and -2.